The editor accepts only a font file name and a start character, and it recognizes only 8x8, 8x14 and 8x16 fonts by their file size. Users need a way to open or create fonts in other shapes, by passing width and height options ahead of the font file. A bad option should be reported with a one-line error before the terminal is taken over.

Today main picks argument1 and argument2 straight from argv and hands just those two to RunEditorProgram. It also builds a separate vector for the rest, using std::min, for --convert and --show. Passing two fixed strings leaves no room for options such as --width and --height. The editor's parsing therefore has to see every word after the program name.

I am collecting the words into one vector once. argument1 is its front, or empty when there are no words. The --convert and --show modes get a span over the words after the first one, guarded so an empty list gives an empty span, and that replaces the min-based slice. The editor path receives the whole span. RunEditorProgram then parses it and passes a shape request down through RunEditor and OpenOrCreateFont to LoadFont. Options must come first, so a file named like an option is reached as ./--width. A test should check that a bare font name and a start character behave as before, that an empty argv doesn't crash, and that a bad option prints "kestrova: ..." and returns 1 without opening the terminal.